On pictures that are mostly smooth, such as clear sky, bokeh, soft focus or haze, the smallest-size JPEG encoder leaves visible blue-yellow blotches and banding. The Cb quantization steps are tuned for busy pictures, where texture hides colour error. They are too coarse when most of the frame is flat. The Cb steps should become finer in proportion to how smooth the picture is, and busy pictures should keep their current tables. The encoder should report the factor it used, so the file's tables can still be checked against what it says it chose.

Right now EncodeSmallest takes each component's table from MakeTable, scaled by TableScale, by ColourTableFactor for chroma, and afterwards by Coarser when it codes again. Cb always gets the same shape and scale whatever the picture holds. That works on busy content. On a frame that is mostly smooth, hue shifts in the blue-yellow difference spread across whole areas and turn into blotches. The tables ignore the picture, and that is the root of it.

My plan is to measure smoothness from the luminance block activity the encoder already computes. SmoothShare counts the blocks whose activity falls below kSmoothActivity and divides by the block count. It returns 0 when there are no blocks or no activity data. CbFiner is then 1 − kSmoothCbGain × share, with the gain at 0.5, so the factor stays within [0.5, 1]. The activity is only available after the transform, so I rebuild the Cb table at that point, and only when nComps is 3. I pass the factor into MakeTable as a multiplier on the scale before rounding, rather than scaling the rounded table afterwards, because that keeps rounding and clamping in one place. A fixed finer Cb table for every picture would cost bytes on busy pictures for no gain, and a per-block adjustment can't work because a component has only one table. Only Cb changes. Cr and luminance stay exactly as they are.

Outside the encoder, TSmallestChoice needs a CbFiner field defaulting to 1.0, and SmallestQuantTable needs a defaulted finer parameter, so existing callers behave as before. OptimizedBytes is computed after the rebuild, so it probably reflects the finer table already. I still need to confirm that the Coarser recode path scales the rebuilt Cb table and not some stale copy.

In the test file, FileHoldsTheChosenSamplingAndTables has to pass choice.CbFiner for component 1 when it builds the expected tables. Otherwise smooth cases fail. The encode and header-reading setup is now needed by two tests, so I'm moving it into a small TCodedHeader helper. It holds the choice, the stream, and the decompress struct with its error manager, records whether the header read succeeded, and destroys the decompressor in its destructor. That also means an ASSERT that returns early can no longer leak the decompressor, which the old inline destroy call would have done.

I also want a new test that pins down the behaviour without going through CbFiner, so it checks the file itself. For a smooth picture and a busy one at quality 75 and 92, I build each component's unmodified table scaled by Coarser and compare sums against the tables in the file. The smooth picture's Cb sum must come out below 0.8 of that. The busy picture's Cb must be within 0.1 of it, since a few smooth blocks may still exist. Luminance and Cr must match to 1e-9 in both pictures.

There are edge cases. Grayscale skips the whole thing and keeps CbFiner at 1. Steps still clamp to at least 1 at high quality, so the smooth-picture bound relies on the tables at quality 92 not collapsing to 1, which I expect holds for Cb given the chroma factor. Forced pairs and forced subsampling still go through the same rebuild, so the first test covers them.